When a drive is connected but Explorer cannot be opened on it, the user should see the system's reason in a plain message box captioned with the program's name. This has to happen on every connect path: start-up, the tray's Connect and the dialog's Connect. The box must appear before any balloon, and a successful launch must show nothing. The mapping layer should stop showing boxes itself and only report what went wrong. That keeps user interaction in the controller, where the order of boxes and balloons is decided.

Today the controller calls mapping_.Connect() directly from Start, Connect and ConnectFromDialog. Any Explorer failure is shown deep inside the mapping code, through its own helper that opens a plain box. That helper is going away: OpenExplorer now returns an optional notice instead of showing anything. So unless the controller takes over, the user is never told. The mapping should expose that notice after Connect, through something like mapping.explorer_failure(). I still need to check that it is reset on every Connect, so a later successful launch or an early return for incomplete settings does not repeat an old box.

I am adding one small helper in an anonymous namespace. It connects, then shows the failure's caption and text as a Plain box, and all three call sites use it. I could inline the check at each site, but three copies would drift apart, and the helper keeps the rule in one place: the box comes before the balloon. Start keeps its current shape. It only reconnects when the disconnect left the flag unset, its connection failure stays silent, and it shows the connected balloon after any box. ConnectFromDialog shows no balloon, so there the box is the only feedback.

Separately, the password seems to have become a self-wiping secret type, since ConnectCommand now reads s.password.view(). So TakeDialogValues can simply assign the result of ReadDialog, and the wipe include goes. I should confirm that the type really clears itself on assignment.

The test should drive Start, Connect and ConnectFromDialog with a failing shell. It should expect three Plain boxes captioned "Qlxdrive" with the system text, and the connected balloons from Start and Connect only. A later successful launch should add no box.